Every place that reports a failed system call builds its own message by joining text with std::strerror, and each does it a little differently. Failures from starting or waiting on a child process should read the same as every other system failure in the project, built in one place.

In the spawn code, spawn_error builds an Error by joining "cannot start", the program name, and std::strerror(code). The waitpid loop in run_silently calls fail with "cannot wait for", argv.front(), and strerror(errno). Other files format the same kind of message inline, or through a local helper such as the removed failure() in the login entry code. I will send both cases through files::system_failure. It takes the description and the errno value, and other call sites return it directly. spawn_error needs an Error rather than an Unexpected, so it takes .error from the result. With that, <cstring> is no longer needed here.

EINTR still restarts the waitpid loop. Exit and signal handling do not change. I need to check that system_failure reads errno before anything after waitpid could overwrite it. I also have not checked its message format: if it differs from "what: strerror", a test should pin the exact text produced when exec fails and when wait fails.